Every editor entry point, such as the work order type editor and the master data row editor, repeats the same load/error/exec sequence with its own copy of the "Hiba: " handling. Editors should share one consistent way of opening a record window, so that the not-found and error behaviour cannot drift between them.

Today EditWorkOrderType and EditMasterDataRow each wrap their dialog's load or start call in a try block. When it returns false they show a not-found message, and on qo::Error they show "Hiba: " plus the server text. Then they exec the dialog and return its key only when it is accepted, otherwise -1. The pattern is the same in both, apart from the load or start call and the not-found text, and the header that already declares SaveRecord and SaveOutcome is the natural home for a shared runner. I'll declare it there, taking the dialog, a start callback, the missing text and a savedKey callback. It will use the dialog's parentWidget as the message owner, which should match the parent passed to each editor's constructor; that is worth checking per editor.

An empty missingText lets a start callback that already explained itself stay silent. Both editors need the header included and should pass their existing messages unchanged. A test should pin down four outcomes: -1 with the message when start returns false, -1 with nothing shown when the text is empty, "Hiba: " plus the text when start throws, and savedKey only after acceptance. The RowSet toInt/toDouble duplication is a separate cleanup.